A model file saved as "Unicode" by a Windows editor, meaning UTF-16 or UTF-32, gets a misleading error today. It is reported as having lines that end in a carriage return alone, with advice to replace them, and that advice does not fix the file. Users need the message to name the encoding the file is in and to show how to convert it to UTF-8.

Characters that only look like model signs (+ * / = < >) should also get a clear message.

The hint for a misplaced operator should show how to write a comparison with a negative number, as in x < -1.

The message table has an entry for lone carriage returns and entries for look-alike spaces and dashes. It has none for a text in a wide encoding, and none for a character that imitates a sign such as '<' or '*'. A UTF-16LE file with CRLF line ends probably gets its bytes misread as lone carriage returns. So the loader reports @ML.LoneCarriageReturns, and that key's tr advice leaves the real cause in place. I am adding @ML.WideEncoding with two @ placeholders, both filled by the encoding name, for example "UTF-16LE". That gives "the text is saved in UTF-16LE, not in UTF-8: convert it … iconv -f UTF-16LE -t UTF-8". The header reporting path has to pass a second argument for this, so reportHeader gains a second name parameter and translateAndAdd receives it. The test expects the same message, each naming its own encoding, for UTF-16 in both byte orders with and without a byte-order mark, and for UTF-32LE with one and UTF-32BE without, whatever the line ends. It also expects a UTF-8 file with a BOM and CRLF to load cleanly.

The new @ML.UnicodeSign entry sits beside @ML.UnicodeSpace and @ML.UnicodeDash. It matches the unicodeSign fault the expression rules gain, and it names the sign characters in the text.

The @ML.OperatorOutOfPlace text gains the example "as x < -1". The rules now treat <- as a comparison with a negative operand where it is one, so the hint should show how to write that case plainly. The string written in the test for this key probably needs updating to the new ending.